The runtime helpers that look up globals and builtins, fetch mapping items, and make calls all return pybind11's generic object and raise errors through pybind11's error type. Sibling files, and helpers such as getAttr, call, builtinsFor, makeFunction and the frame's cell readers, are moving to the project's own owned-reference type and Python-error exception. This file should follow. Its public signatures should return the same owned type as the rest of the runtime, so callers do not have to convert between two reference wrappers. Lookup behaviour and error messages must stay exactly as they are.

This file does four jobs. itemOrNull reads a key from a mapping. It takes a fast path through PyDict_GetItemWithError for exact dicts, and otherwise calls PyObject_GetItem, swallowing only KeyError. global and globalNamed resolve a name: first against the running globals, then against the running builtins, or the globals' own __builtins__ when no function is running. If both miss, they raise NameError with "name '%U' is not defined". callWithKeywords builds a kwnames tuple and does a vectorcall. Every one of them returns py::object and throws py::error_already_set. The header already declares global and callWithKeywords, and the other files are switching to Object and PythonError. So the signatures here have to match those declarations, or the build fails to compile on the conflicting declarations.

The conversion is mechanical, but I have to keep each ownership choice. The two borrowed dict results become Object::borrow. They are taken before any other code runs, which matters because a key's __eq__ could rebind the dict. The new references from PyObject_GetItem, PyTuple_New and the vectorcall result become Object::steal. itemOrNull passes a null value to steal on the KeyError path, so Object has to stand for "no value" when null. That also keeps `if (Object found = itemOrNull(...))` working, so Object needs a boolean test. runningGlobals, runningBuiltins and builtinsFor must now give back Object too, since they are assigned to Object locals. builtinsFor does change to Object in the sibling file. Whether runningGlobals and runningBuiltins have changed still needs a check.

Every throw of error_already_set becomes a throw of PythonError. I am assuming PythonError captures the pending Python error the same way, so the NameError set by PyErr_Format just before it still reaches the caller. detail::throwPythonError must throw the new type as well, because ownedOrThrow in the header relies on it. Its header comment still says "as py::error_already_set", which will be stale and should be updated. Any catch site elsewhere that catches error_already_set from these paths also needs checking. At the module boundary, PythonError has to be turned back into a set Python exception, or errors will get lost.

I am keeping py::handle for the parameters. Handles are non-owning, and the callers still pass pybind11 handles, so changing parameters too would widen the change without any gain. The other option is to keep py::object here and convert at the edges. That means extra incref/decref pairs on hot paths like global lookups, and two owning types living side by side. Matching the rest of the runtime is cleaner.

Edge cases to keep: globals may be null once exec has failed, and the code must still fall through to builtins and then to NameError. When builtins is a non-dict mapping, only KeyError may be cleared and any other exception must propagate. kwnames stays null when there are no keywords, and a null pointer is passed to vectorcall in that case, so Object's ptr() must return nullptr when empty. Move-assigning into kwnames must not leak.

Tests should pin down the following. A missing global raises NameError with the exact message. A global shadowing a builtin wins. A custom __builtins__ mapping whose __getitem__ raises something other than KeyError propagates that error. Keyword calls pass the right names and values. Reference counts stay balanced across repeated lookups and calls.